The serve command's syntax table does not match the layout our formatter produces. Its braced initializer hugs the return keyword, and several option descriptions run past the line-length limit. Other sources are out of step too: a long JsonWriter chain, an include order in a test, and a lambda inside an assertion. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and mixes unrelated whitespace churn into real changes. I want these sources to read exactly as the formatter writes them, with no change to any help text, option, or behaviour.

Today ServeSyntax returns its CommandSyntax as one braced initializer that opens on the same line as return. Every later element is indented to line up with the text after the opening brace. Most option entries fit on one line. A few do not: the token, allow-host and tls-self-signed entries pair a short name with a long description and run past the column limit. The formatter's preferred layout breaks after the opening brace, indents the body one level, and wraps over-long entries so the description moves to its own continuation line.

The cause is plain drift. This function was written by hand, or before the current style settings, so re-running the formatter on it produces a different layout. The same drift shows elsewhere. A JsonWriter chain in the recording code pairs each Key with its value on one line, where the formatter puts every chained call on its own line. A recording test includes child_process.h before the vivaclient header, where the formatter sorts them the other way. An any_of call with a lambda is split differently from the formatter's layout.

I will simply adopt the formatter's output rather than fight it. One alternative is fencing ServeSyntax with clang-format off/on markers to keep the hand alignment. Another is raising the column limit so the long entries fit. Either would leave the tree inconsistent or change the layout of every other file, which is worse than accepting a re-indent here. The JsonWriter chain is a similar case. Putting each Key and its value on separate lines does read a little worse, but it is what the formatter emits. Hand-tuning it would just be undone on the next run. The same holds for the sorted include order, which I will keep as the formatter writes it.

The main thing to guard is that nothing but whitespace moves. The help text in ServeSyntax is a long run of adjacent string literals with embedded escaped quotes and newlines. Re-indenting must not split or join any literal in a way that changes the text, or drop a trailing \n. The option descriptions that wrap must keep exactly the same words. The VIVAZUZOZ_SHUTTER_OPTIONS macro must stay the last element of the option list. The two zeros that follow must stay in place. Include order in the test is the one reorder that is not pure whitespace. The vivaclient header should not depend on child_process.h having been included first, but that is worth a quick look.

Beyond these files, other sources may show the same drift. I should run the formatter across the whole tree rather than only the files I noticed, so the check passes everywhere and not just here.

As for tests, there is no new behaviour to pin down. A useful check is that the serve command's printed help matches what it printed before, byte for byte, since it is built from these literals and this option table. The existing record/replay test, including its any_of assertion and its failure message, should still compile and pass unchanged. The strongest guard is a formatting check, in CI or locally, that runs the formatter in dry-run mode and fails on any difference. That would keep this drift from creeping back.